Converting an image currently writes the tiles' HEVC stream to a temporary stream file before decoding it. Conversions that share a stream path, in this process or another, have to take turns behind an advisory file lock, and each one leaves a ".lock" file next to the stream path. The stream should decode straight from memory, so conversions no longer wait on each other or leave lock files behind.

Right now StreamFileLock opens or creates streamPath + ".lock", falling back to read-only if it cannot be written, and retries flock(LOCK_EX) on EINTR until it holds the lock. The destructor closes the descriptor, which releases the lock, but the lock file stays on disk. The lock exists only because every conversion writes its assembled stream to a shared file path and reads it back. decode_hevc_frames already takes the stream as an in-memory byte vector, so the tiles can go from assembly to the decoder without touching the file. Once nothing shares a file, there is nothing to serialise. I would rather delete the lock than keep it around unused, along with the POSIX includes it alone needs (cerrno, fcntl.h, sys/file.h, unistd.h). I also tidy the remaining standard includes into one sorted block.

The header comment has to describe the new flow: decode from memory, with writing the stream to a file kept only as an option for callers who want it. Every place that constructs StreamFileLock, probably the conversion path, still needs a look so it decodes from the in-memory stream. Tests should check that two conversions given the same stream path run without blocking each other and produce the same tiles, and that no ".lock" file appears.